Today the codec's fast-path tests compare our deflate and inflate only against zlib. The codec should also be checked against libdeflate, an independent implementation that reads and writes the same format but makes different encoder choices. In both directions, libdeflate must inflate exactly what we pack at several levels, and we must inflate exactly what libdeflate packs, including at its higher levels. This matters because streams from other encoders use block layouts and match patterns that zlib alone may never produce.

The file already builds a corpus from CodecCorpus. It packs each item with OurDeflate and inflates with OurInflate, and it compares every level with zlib for the round trip and for size, allowing a 1% margin. zlib is the only outside reference. A bug that zlib's decoder happens to accept, or a gap in our inflater that zlib's encoder never exercises, can slip through. libdeflate picks matches and block splits in its own way, and its levels go up to 12, beyond zlib's 9, so it produces streams of a different kind. I add a test that keeps the existing harness and goes both ways. It includes the corpus plus a "short periods" item of 1u << 20 bytes, which stresses the short-period copy path.

For our streams I allocate one decompressor for the whole test. I give it a buffer of one byte more than the original. A single extra byte of output then shows up as a size mismatch instead of an "insufficient space" error that is harder to read. I pass the actual-size out-parameter, shrink to that count, and compare byte for byte. For libdeflate's streams I size the output with libdeflate_deflate_compress_bound. I assert the compressed result is not empty, because libdeflate returns 0 on failure. Then OurInflate must reproduce the input.

The test fixes exact round trips at our levels 1, 3, 5, 6 and 9 and at libdeflate's levels 1, 6, 9 and 12. SCOPED_TRACE names the item, the side and the level. The test target also has to link libdeflate. I still need to check the build setup so the header and library are found.